When the server connection drops and the program reconnects, a query that a window prepared earlier still belongs to the old connection. Running it again inside the retried action fails once more, so the window shows an error instead of its data. A prepared query should keep working after the reconnect, with the values already bound to it.

Today Otvor(QSqlQuery&) just calls exec and throws TChybaSql on any failure. The retry wrapper (Chranene) reconnects and runs the action again. Queries built inside the action pick up the new connection, but a QSqlQuery that a window prepared once and keeps is still tied to the lost connection's driver, so its second exec fails the same way. I don't want every window to re-prepare its own queries, so I'll handle it in Otvor. If the error is a lost connection (JeStrataSpojenia), the named connection NazovSpojenia is open, and the query's driver is that connection's driver, I prepare lastQuery on the new connection. I keep forward-only, copy the bound values by position, replace the caller's query with the new one and run it. If the connection is gone for good, prepare fails too and the original error is thrown, so nothing runs twice. Positional rebinding should cover named placeholders, which is worth checking with a test.

The test prepares a query with a named value and reads it. It then kills the server and reads again under Chranene. It expects two runs, the same count and exactly one message. After that it binds another value to the same query and checks that it still works.